When the suite is installed, the program sits in PREFIX/bin, but its font files sit in PREFIX/lib/quillo. Today fonts load only from the program's own folder, so an installed copy cannot find them. Fonts should still load from beside the program in a build tree, and from the suite's lib folder when installed.

Right now load_fonts() with no arguments just calls load_fonts(executable_directory()). That works in a build tree, where the font files sit next to the binary. In an installed layout the binary is in PREFIX/bin and the fonts are in PREFIX/lib/quillo, so it looks in the wrong place and nothing loads. I'm leaving the directory overload alone and making the no-argument version choose the folder. It checks with access(..., R_OK) whether emudict.dll is readable beside the executable. If so, it uses the executable's folder. If not, it falls back to join_path(own, "../lib/quillo"). That needs <unistd.h>. Other parts of the suite are gaining similar bin-versus-lib handling, and some of them go through a program_folders() helper. Using that helper here would probably be cleaner. I keep this change local to this file, though, and a later look should check whether the rules match.

The marker file matters. If emudict.dll is missing in a build tree, the code silently tries the lib path, and the failure then shows up in load_font's error path rather than the probe. A test should cover both cases. One is a directory that holds emudict.dll beside the binary. The other is an empty bin folder with a sibling lib/quillo that holds the fonts. In each case the test should check which directory was used.